The heading recorder's failure messages, both when the heading log cannot be created and when writing to it fails, are fixed French text. They should follow the user's chosen language, as the rest of the program's text is being made to do, so non-French users can understand why recording stopped.

Right now HeadingRecorder::FailureMessage builds its two messages with QStringLiteral. One is for a log that could not be created, when started is false. The other is for a write failure after recording began. Being literals, they never go through any translator, so whatever language is selected at startup, these warnings stay in French. Other parts of the program are moving to QCoreApplication::translate with a per-class context, such as "InstallDir", "main" and "HeadingShareDialog". I'll do the same here with the context "HeadingRecorder". HeadingRecorder probably isn't a QObject with its own tr(), and the static function needs an explicit context anyway.

The French source text must stay byte-for-byte identical, so the French output doesn't change and the strings still act as translation keys. That includes the three-piece concatenated literal for the write-failure case. The .arg(path, reason) placeholders stay as they are, and I include QCoreApplication. A translation entry under the "HeadingRecorder" context still needs to be added to the catalogues. A test should check that both messages come out unchanged in French, with the path and reason filled in.